The SDL window reaches straight into game state. Key presses are handed to the game from inside the event pump, and closing the window clears the running flag there too. The screenshot option is handled inside the screen's flip, on a frame counter of its own. Recording a replay is tied to starting a new game rather than to the run. This makes the main loop hard to test and leaves the headless replay driver needing a fake screen. The window should only report what happened. The main loop should own the frame limit, the screenshot and the recording, with the same behaviour as before.

Today `SdlScreen::PumpEvents` does more than it should. It maps SDL keys and calls `KeyDownEvent` or `KeyPressEvent` itself, and those note replay events and then call `Form_KeyDown` or `Form_KeyPress`. On `SDL_QUIT` it sets `Game.Running = False` directly. `Flip` also counts flips against `options_.screenshotFrame`, saves the back buffer and stops the game. `StartNewGame` calls `NoteNewGame`, so recording probably hangs off global state. The result is that `MainLoop()` and `Main()` take nothing and depend on hidden globals. The headless replay code keeps its own `VirtualScreen` just so it has something to pump and flip.

I want the display to fill an `EventQueue` of `WindowEvent`s: KeyDown for arrows, KeyPress for text, Esc and Enter, and a Quit. The loop then decides what those mean. `KeyEventOf` returns an optional event, so unmapped keys are dropped. Text input still passes only bytes below 128. On the game side, a single table of bindings gives each `ReplayEvent` its name and, except for a tick, which comes from no key, its key kind and its code. `EventNamed`, `NameOf`, `EventOfKey`, `IsMove` and `PressKey` all read from it, which replaces the scattered switch logic and the separate `IsMove` in the replay code. The per-run settings (frame limit, screenshot path, optional recording, frames drawn) move into a `GameRun` that `MainLoop` and `Main` take by reference.

I could have kept the screenshot inside `Flip` and only passed the path in. But the display still shouldn't decide when the run ends. Moving the decision to the loop and giving the screen a plain `SaveScreenshot(path)` keeps the device dumb. The save must happen after the last frame's flip and before the next fill clears the buffer, or the picture would be blank or one frame off. The error message should now name the path.

Recording is the subtle part. It should begin with the first game, and the Enter that starts that game must not be recorded as a step inside it. Step frames should count from the game's start. So the loop has to notice the transition into a game and open the recording there, instead of relying on `StartNewGame`. The headless driver then needs no screen at all: it calls `UseDisplayDevice(nullptr)` and `UseSoundDevice(nullptr)`. I still need to check that drawing and sound tolerate a null device. `PrintOutcome` moves to reading a `CaveExit` that carries frame, score and lives, because an exit starts the next cave before the line is printed.

The existing tests only change to pass `run`. The new tests should pin down four things:
- Posted window keys reach the game. Lower-case `KeyLevel` advances `StartLevel` to 5, and 'L' does nothing.
- A Quit posted at tick 5 ends the loop at exactly that time.
- With `frames = 2` and a screenshot path, `drawn` is 2, and the screenshot log entry sits between "Flip 240" and "Fill 0".
- With a recording attached, Right then Enter starts cave 1. A Down arriving at tick 300 is recorded as the first step, at frame 2.

The fake display needs a `posted` queue that its pump drains, and it needs to log screenshots. I need to make sure the `onPump` callbacks can still post events mid-run.